When play starts, the play world is not connected to the shared message lines, the game voices, the game audio bus or the speech-bubble painter. In-level messages, voices, sound effects and squad speech bubbles can therefore fail to appear or play. Play setup should wire these up.

Play setup currently creates the camera modes and loads the current level. Nothing in this file points playWorld's messageLines or gameVoices at the shared instances. Nothing gives SoundLayer a mixer bus or installs a speech-bubble painter. Unless some other place does this, which still needs a look, world code that uses these either does nothing or works on null pointers. I want a small step, alongside createPlayCameraModes, that assigns the two playWorld pointers, routes SoundLayer to appContext.mixer.game and installs textBlockBubblePainter() through setSpeechBubblePainter. That needs the speech_bubble and sound_layer headers.

The step has to run before loadCurrentLevel, because level start probably spawns actors that speak or play sounds at once. I still need to add the call at the right point in the setup sequence. Setting a static bus and painter again on each entry should be harmless. A test should check that after play setup all four hooks are non-null and point at the expected objects, and that the wiring is in place before the level loads.